Passwords in logged commands are not masked when `login` is followed by a tab instead of a space. For example, `A1: login\t1 4711` is shown in full. Masking should cut the text right after `login` whenever any blank follows it, in any case. The existing behaviour for `passwort` and `loginx` should stay as it is. Separately, a reply that fills the client's megabyte input buffer with separators makes masking take far too long. Such text should be handled in linear time and shown unchanged.

`MaskPassword` walks the text command by command. For each command it calls `KeepBefore` at the command start and, if that fails, just after the first colon. `KeepBefore` skips STX and whitespace, then checks for the secret words `"login "` and `"passwort"`. Because the trailing blank in `"login "` is a literal space, `login` followed by a tab never matches. Two things also make the work quadratic. The skip loop runs up to the end of the whole text, not the end of the command, so a text of `"\r\n"` units is rescanned from every command start. The colon is found with `text.indexOf(':', start)`, which also searches the rest of the text before the result is compared with `end`.

I'll give each secret word a flag saying it needs whitespace after it. For `login`, the character after the word must exist and satisfy `isSpace`, so a tab qualifies, and `loginx` or a bare trailing `login` still does not match. The returned length becomes `pos` plus the word's own length, so the `trimmed()` trick is no longer needed. `KeepBefore` takes the command end and stops skipping there. The colon search runs on a view sliced to the command, and its offset is then added to `start`. Adding these bounds is simpler than caching search positions across commands, and it also keeps a secret word in a later command from being matched out of an earlier one's blank run. Each character is then visited a bounded number of times.

The tests should pin down the new matching cases. These are tab after `login`, tabs around a mixed-case `Login`, STX before `login` after a CRLF, and plain `login` at the end of the text shown whole. They should also cover a megabyte made of several separator units, each shown unchanged. Appending `login 1 4711` to such text must still cut after `login`.